The native C++ sources have drifted from the project's formatter style. Several conditions, declarations and expressions run past the configured column limit or wrap in places the formatter would not choose, and a string-table initializer is not aligned the way the formatter lays it out. As a result, running the formatter rewrites these files, which makes any format check fail and mixes whitespace churn into unrelated changes. The native sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the code already works. `path_classes` checks the MRO against the six names in `kNames`. `namespaces` validates `os`, `io`, `sys`, `ntpath` and `chain` in one long condition. `encoding_is_utf8_surrogateescape` compares encoded bytes against "\xc3\xa9" and "\xff". The problem is only layout. The `exists` lookup, one line of the `namespaces` condition and the two `string_view` comparisons exceed the column limit or are wrapped differently from what the formatter produces. The `kNames` initializer also lacks the formatter's column alignment. The other native files have the same kind of drift in long casts, trailing comments, the module-definition macro and multi-line conditions.

I want to run the formatter over all the native sources rather than fix lines by hand. Hand edits would match the tool only by luck, and the next run would rewrite them again. I could loosen the configuration or fence these regions off from formatting, but that would leave the style inconsistent and hide future drift, so I accept whatever the tool emits. One result looks odd: `PyObject_HEAD` is joined onto the next field's line in the struct definitions. It compiles the same, because the macro expands to a complete member declaration. Still, I need to check that the result builds cleanly.

Everything here must be whitespace only. The `||` chains in `namespaces` need the same operands in the same order, since wrapping cannot change precedence or short-circuit order. The byte escapes in the comparisons must stay intact. The `kAbstract` table must still line up entry for entry with `kNames`. In the macro, every continuation backslash must stay at a line end after realignment, or the macro would silently break.

There is no behaviour to test that is new. The existing test suite should pass untouched, and a clean build confirms that the macro and the struct layouts still compile. The useful check is a dry run of the formatter, which should report no changes across the native sources. Keeping that check in place is what stops this drift from coming back.